Today tractionctl's link commands (version, read, write, compare) resolve a "COMn" port name by building their own port directory from the default configuration folder. There is no way to point them at another directory. Tests that exercise COMn lookup end up reading whatever configuration the machine has. The caller should decide which port directory a COMn name is looked up in, so these commands can run against a controlled set of ports. Device paths should keep working as before.

Right now resolvePort matches "COMn" case-insensitively. When the name matches, it builds a LinuxPortDirectory from LinuxPortDirectory::defaultConfigFolder() and asks it for devicePath(n). Anything that doesn't match is passed through as a device path. If the lookup comes back empty, it sets "Specified device not found (COMn)." That hidden dependency on the default folder is the problem. Every command goes through openPort and then resolvePort, so none of them can be given a different directory.

I'll pass a const PortDirectory& down the chain: resolvePort, openPort, version, read, write, compare. The header only needs a forward declaration of PortDirectory. Taking the abstract base rather than LinuxPortDirectory lets a test hand in a fake. I could add an overload or a default argument that keeps the default folder, but that would hide the dependency again. Keeping read's save callback and the default values of verify and check means putting ports right after port. Callers in the tool's entry point will have to build the directory once and pass it in, and those probably still need updating.

Behaviour should stay the same otherwise. A non-COM name never touches the directory. An unknown number yields an empty device, so openPort prints the error and returns false. A test should check that COMn resolves through the injected directory, that lowercase "com3" still matches, that a missing number gives the not-found message, and that a plain path comes back unchanged.